The Qt build has no task dialog. It already routes window messages and shows plain message boxes. But code that asks the platform for a task dialog gets nothing there: a dialog with a title, a main instruction, optional content, an icon and a chosen set of buttons. Those prompts never reach the user on Qt. I want the Qt platform to show such dialogs as native Qt message boxes. The answer must report which button the user picked, so the calling code behaves the same as on the other platforms.

Today InstallQtPlatform registers two things: the TRouter as the message dispatcher and TQtMessageBoxes through SetMessageBoxes. UninstallQtPlatform clears both. Nothing registers an implementation of the ITaskDialogs interface from platform/task_dialog.h. The platform-neutral callers therefore have no Qt dialog to reach, and I still need to check what they do when none is set. The fix follows the message-box pattern. I add a global TQtTaskDialogs object, register it with SetTaskDialogs on install and set it back to nullptr on uninstall, so a later reinstall starts clean.

I build the dialog on QMessageBox rather than writing a custom QDialog, because the mapping is close to exact. The title becomes the window title, the instruction becomes the main text, and the content becomes the informative text, set only when it is not empty. The icon goes through TaskDialogIcon into TTdIcon, and each case maps to a Qt icon, with Error becoming Critical and None staying NoIcon. The buttons argument is a bitmask. A small table ties each bit (Yes, No, Ok, Cancel, Retry) to a QMessageBox standard button and to its Td result. I use that one table both to add the buttons and to map the clicked button back to a result, so the two directions cannot drift apart. A mask of zero still gets an Ok button so the user can dismiss the dialog. The owner arrives as void*, and I cast it to QWidget* for the parent.

The calling context matters. exec() runs a nested event loop, and that must not happen off the GUI thread or in the middle of a frame. Like the message boxes, I check QThread::currentThread() against qApp->thread() and read gInFrame. If either check fails, I return TdResultNone right away, meaning "not shown now", rather than a button result the caller might act on. After exec(), clickedButton() can be null. Then the result is TdResultCancel, which matches closing the window. Escape and the close button go to Qt's escape button, which is Cancel when the mask includes it.

Tests should cover several points. A call from a non-GUI thread, or with gInFrame set, returns TdResultNone. Each bit adds exactly the matching standard button, and clicking it returns the matching Td result. A zero mask shows Ok. Dismissing the dialog without a mapped click gives TdResultCancel. After UninstallQtPlatform, no Qt task dialog stays registered.